The recorder writes a check of the table into the journal every hundredth iteration, even when nothing has happened in between. A fast run's journal fills up with checks that say nothing new. Checks should still come soon after activity, so a replay learns quickly where it parts, but idle stretches should add very little.

Today iterationEnded appends a Check line whenever the recorder is active and count_ is a multiple of kCheckEvery. The check does not depend on what came before it. Over long idle stretches the journal grows by one line per hundred iterations, and all of those lines carry no new information. I want the timing to depend on activity. A new check comes at least kCheckEvery iterations after the last one, but only if some line was written since then. With no lines written, it waits until kCheckAtLeastEvery, ten thousand iterations, have passed. That cap keeps an occasional check even in a quiet run, so a divergence is still caught eventually.

To do this I track lastCheck_ and linesSinceCheck_. The counter goes up in append. The check is itself written through append, so linesSinceCheck_ has to be reset after it, or it would count itself. startHere must also reset both fields along with count_. Checks now fall relative to the last check rather than on multiples of a hundred. A replay that expected fixed positions probably needs a look. Tests should pin down three things: a quiet run leaves a check only after ten thousand iterations; an input gets a check a hundred iterations after the previous one; and no check comes sooner than that.